The font-and-colour dialog still shows English in places: the font style names (Bold, Italic and so on), the sample text, and parts of the "other colour" picker. The user interface is meant to be entirely Russian, so these places should appear in Russian too, consistent with the rest of the program.

FontColourDialog embeds a QFontDialog with NoButtons and DontUseNativeDialog. It shows the Qt-provided style names and sample text unchanged. When the user picks the "other colour" entry, colourPicked calls QColorDialog::getColor directly with the caption "Цвет". That only translates the caption. The standard colour dialog keeps its own labels. The file dialogs and chooseColour in the dialogs code have the same problem. So I want one shared place, a dialog_russian header, that both files use. It would provide russifyFontDialog for the embedded font widget and chooseColourInDialog to replace the static getColor.

Translating style names has edge cases. "Book" and "Regular" both become "Обычный". Width and weight words combine into "Узкий жирный курсив". Words that belong to the family itself, such as "Display", stay as they are. Choosing a translated style must still pick the right font. The setup has to run before the sample line edit is found, or at least must not break that lookup. Tests should cover the style mapping through russianStyleName, the Cyrillic sample, and the colour dialog showing its full button.